Every request's install check reads the version pointer and the pair record from disk again, even when neither has changed. Unchanged records should be remembered between requests the way program digests already are. A record that is replaced, rewritten, truncated or removed must still be seen at once.

Today ensure_upstream calls check_install with the launcher folder and state.install_digests. Only the programs' hashes are kept between calls. The current bundle file and the pair file are read afresh each time. When an update is noticed, either before or after taking the lock, only install_digests is forgotten. I want a record cache that sits beside the digest cache in LauncherState, and I want to pass it into check_install. It should reuse a record only while the file's identity and stamps hold, the same rule the digest cache follows. The same update paths must also forget the remembered records, or the stale records would outlive the update that made them stale.

Keeping the old two-argument overload working with a cache that lives for one check leaves other callers alone. The tests should pin down several cases. Two things should force a fresh read: a rename of a file with the same size and times, and an in-place rewrite. Truncation and removal should each give their refusal. A chmod or a touch alone should cause only a re-read. A record written just before it was read should not be kept.